Setting innerHTML on, or inserting HTML into, an SVG or MathML element whose local name is "html" can crash the whole process. This happens with markup that ends a body, such as "<d></body>". Such writes should be parsed like writes into any other foreign element: no crash, and the document should round-trip through serialize and parse unchanged.

fragmentContextTag turns the context element into a Gumbo tag by passing its local name to gumbo_tag_enum. For SVG and MathML it swaps in GUMBO_TAG_SVG or GUMBO_TAG_MATH only when the name is unknown. A foreign element named "html" therefore passes GUMBO_TAG_HTML through. The parser treats an html context as the page's root whatever the namespace, and markup that closes a body under that context hits the parser's own assertion, which ends the process.

The least invasive fix is to treat GUMBO_TAG_HTML in the Svg and MathMl branches the same way as an unknown tag, so it maps to the generic svg or math context. I'd rather keep the parser unchanged and sanitise the context here. The HTML-namespace branch stays as it is.

A test should parse "<svg><html></html></svg>" and its MathML counterpart, and pick the inner html element. It should run setInnerHTML and insertAdjacentHTML with inputs like "<d></body>", "<p></body><frameset>" and "<svg></body>". Then it should check that serialization round-trips.